The decoder test file carries comments that mostly restate what the helper names and test case descriptions already say, and one of them works through bit positions and an offset value by hand. Such notes drift out of step with the streams they describe and mislead readers. The file should read clearly from its names and case labels, without commentary that can go stale.

The file opens with a two-line summary of what it tests, which the test names already make plain. The `Decode` helper has a comment about presetting the buffer to `kUntouched` and the decoder's count agreeing. That behaviour is visible in the body, which fills `out` with `kUntouched` and captures `written` from `gfx::DecodeResource`. The "bits past the final byte" case carries hand-worked arithmetic: where 79 literals end, which bit the match flag takes, and a resulting offset of 448. The case label and the builder calls (`literals(79, 1, 256)`, then the `Bits` calls) already say what the stream is. A derived number like that is hard for a reader to check and goes wrong quietly if the builder or the stream changes.

I am removing these comments rather than rewriting them, because a reworded derivation would carry the same risk of drifting. The short notes on other cases, such as the one about eight literals filling 9 bytes, stay as they are. Nothing about test behaviour changes: the case tuples, capacities and expected counts are untouched, so the existing assertions still pin the decoder down exactly as before.